The help viewer's file code owns the logic that checks whether bytes are valid UTF-8 and decodes them, falling back to Windows-1255 for older Hebrew files. Other parts of the program need the same decoding, and they should not have to reach into the help screen to get it. Decoding should be a general platform facility that can either refuse non-UTF-8 input or fall back to Windows-1255. Separately, reading a help file reports whether it was missing, unreadable or read, but callers only ever use the lines. Reading should just return the lines, empty when nothing could be read.

Right now `HelpFile` offers three decoding entry points: `isValidUtf8`, `decodeText` and `decodeWindows1255`. It also has `readLines`, which returns a `ReadResult` made of a `ReadStatus` (Missing, Unreadable or Read) and a `QStringList`. The tests follow that shape. `Utf8Validity` checks `isValidUtf8` against a table of byte cases. `DecodeText` checks that `decodeText` returns the written text, including the case where a BOM-marked file with a bad byte stays UTF-8 and gets a replacement character. A `Windows1255` test compares `decodeWindows1255` against Qt's own `windows-1255` converter byte by byte from 0x80 to 0xFF, and skips when Qt has no such converter. `ReadLines` asserts both the status and the lines.

Decoding is a general concern that only happens to live in the help screen today. I want a single platform-level call that takes the bytes and a policy for what to do when they are not UTF-8. That call is `TextDecoding::decode` with `Otherwise::Refuse` or `Otherwise::Windows1255`, and it returns an optional string. With Refuse, a missing value means the bytes were not valid UTF-8, so `has_value()` answers exactly what `isValidUtf8` used to answer, and the validity table carries over unchanged. With Windows1255, the result should equal what `decodeText` gave, so the decode table carries over too; comparing the optional directly against a `QString` is enough for gtest. One parameterised call is better than keeping three free functions. Otherwise every caller has to remember to validate first and then decode, and the "refuse" policy would have nowhere natural to live.

The `ReadStatus` distinction is not pulling its weight. The shipped-data tests in the other test file only check that the status is Read and then count lines, or they take `.lines` directly. A missing or unreadable topic already shows up as too few lines. So `readLines` returns a `QStringList` directly, and missing, directory, no-permission and empty files all give an empty list. Losing the difference between "missing" and "empty" is acceptable only if no caller branches on it. The viewer code and any other users of `ReadResult` still need a look before I drop the type.

The byte-by-byte comparison with the system Windows-1255 table no longer belongs here, because this file stops testing the decoder's internals. That check is still valuable, and it should probably move next to the shared decoding's own tests rather than simply disappear. I need to confirm it lands there. Once the table test goes, the `QStringDecoder` include is no longer needed here, and the new header comes in.

The other callers change in step. In the shipped-text test, `isValidUtf8` becomes a Refuse decode tested for truth, and `TextLines::split` takes the dereferenced Refuse result. That dereference is only sound when the earlier check has found the bytes valid. If that check fails, the dereference would be undefined, so an ASSERT there would be stricter than the EXPECT. The topic-file tests drop `.lines` and the status check, and `IsShippedWithEveryPart` reads the list directly.

The tests should pin down a few things. Refuse must reject exactly the invalid UTF-8 cases. The Windows-1255 fallback must still give Hebrew for `\xf9\xec\xe5\xed`. A BOM-marked file must stay UTF-8 even with a bad byte. `readLines` must give an empty list for missing, directory, unpermitted and empty files, and the correct lines for the UTF-8 and Windows-1255 files with CRLF endings. The unprivileged child now compares only the lines. Root can read any file, so that case still has to run as a user who cannot.